Several test files each carry their own small helper for reading a whole file into bytes, with the same open-and-read-all logic copied around. The port setting file test is one of them. Test file reading should go through one shared helper so the behaviour stays the same everywhere, including an empty result when the file can't be read.

This test has a local fileContent helper in its anonymous namespace. It opens the path read-only and returns readAll, or an empty QByteArray if the open fails. It is used to check what writePortName leaves on disk: the exact text "[PORT]\nName=ttyUSB1\n" in a freshly created nested folder, and the untouched content of a large file that is not a setting file. The support header already provides writeFile in the testsupport namespace. A readFile with identical semantics belongs next to it, documented as empty when the file cannot be read. That way this test and the others that copy the same logic, such as the example-bytes and setting-file readers, can share it.

The local helper goes away. I bring in testsupport::readFile with a using-declaration, matching how writeFile is already brought in, and the two QCOMPAREs call it. Behaviour must not change, so the empty result on an unreadable file stays. The assertions themselves are unchanged. The file may no longer need QFile directly, but that still needs a look before I drop any include.